The history benchmark's record scenario is hard to use when working on the history store. Every run rebuilds a 10,000-mailing database from scratch, which is slow. The run can't be pointed at a record kept from an earlier run. The append timing reports only wall time, so it can't tell the cost of the store's own work apart from waiting. Successive appends may also overlap with the store's work after each commit, which skews the later runs. I want to be able to re-measure an existing record at a path I choose. I also want the append figures to show CPU time and to measure each append separately.

Today `record` always creates the directory, writes `mailings.jsonl` with 10,000 lines of 1,000 clients each, and runs `importOlder` into `history.sqlite` under the limits 10000 and 20,000,000. After that it times opening the window, reading one client's history, and five appends of a 65,024-client mailing. Each append is `recordMailing` plus `flush`, measured only by `msSince`. `main` always passes `dir / "record"`. That directory is a temporary benchmark directory that `main` removes at the end with `fs::remove_all(dir)`. So nothing survives between runs, and every iteration on the store pays for the whole import again.

The store is being reshaped: clients move into their own table, and there is a covering `recipients_by_client` index. Times are now also read in UTC. While tuning that, I want to run the benchmark repeatedly against one database. If `main` accepts a second argument as the record directory, a path outside the temporary one outlives `fs::remove_all(dir)`. Inside `record`, I check whether `history.sqlite` already exists there. If it does, I skip both writing the jsonl and the import, and measure the database as it is. I hoist `limits` above the check because it is still needed for the import branch, and the file path check is the simplest signal. One edge case: an existing database left by an earlier run also carries the five appended mailings, and probably a differently pruned set. The printed size and timings then describe that state rather than a fresh one. The comment should say that it is measured as it is.

Wall time alone mixes the writer's work with scheduling and sleeping. The store writes on its own thread while the caller blocks in `flush`. `CLOCK_PROCESS_CPUTIME_ID` counts every thread of the process, so a small `cpuMs` helper read before `recordMailing` and after `flush` captures the writer thread's CPU too. I'll report its median next to the wall median in the existing line. Per-thread CPU time for the caller would miss exactly the work I care about. Anything else running in the process at that moment is included as well, but in this benchmark that should be little.

The second distortion is that after the commit the store copies the log into the file. If the next append starts while that is still going on, it measures the leftover of the previous run. The store's `Status` gains a `busy` flag, covering records waiting, being written, or being copied into the file. After each timed append I poll `status().busy` with 5 ms sleeps, outside the timed region. That keeps each run's start clean without counting the copy against the append target. The copy still has to stay cheap enough that the loop finishes. A deadline could guard this, but an indefinitely busy store is a bug the benchmark should expose by hanging visibly.

The includes need `<ctime>` for `clock_gettime` and `<thread>` for `sleep_for`. Nothing else in `hostile` or the output format changes beyond the one append line. The argument parsing assumes `argv[2]` only matters when it is present, hence `argc > 2`. The usage noted in the comment is `bench_history record DIR`.

To check, run once with a fresh directory and once pointed at the same directory. The second run should skip the import, print the existing size, and report both medians. The CPU median should be at or below the wall median unless the writer's work overlaps another busy thread.